Graphic instruments are about to join the numeric display, numeric output and string sender, and each would have to repeat the same pieces again. These are the caption line above the drawing, its name/rule/unit text, number read-outs, and their record keys. Today only the string sender lays out a caption line itself. Sending works only from the instrument's own rule, so an instrument with a separate output side cannot send from it. Non-finite numbers need a defined result. The goal is one shared behaviour so all instruments caption, lay out, save and send the same way.

Right now the string sender owns the caption line. Its NameChanged sets the NameLabel text and takes the height of "Qg" in the label's font as CaptionHeight, or 0, then shows or hides the label. Its Layout places the label at (f + 6, f + 3), 2f + 6 narrower than the widget, and puts the edit frame below it at f + c + 5, or at f when there is no caption. The graphic instruments need exactly this strip. So I lift it into TPXInstrument. One call sets the text and visibility, one places the label for the current frame width and size, and one gives the top of the area below. CaptionHeight moves onto the base class as well, and its declaration on the string sender goes away. The string sender's NameChanged and Layout then reduce to those calls with unchanged geometry. The one difference is that the label width is clamped at 0 when the widget is narrower than 2f + 6.

The caption texts differ by instrument, so I give the base small builders. One makes the line above a drawing: the name, optionally " in " unit, then " =" rule, each only when shown. Another makes a label's name and rule with a caller-chosen separator, which falls back to "=" when the name is hidden so "=#5" still reads right. The unit suffix is empty unless the unit is shown and not empty. Next to TextHeight I add a line-height helper. I also add a read-out formatter that runs FloatToStrOk, cuts or pads to the wanted decimals via FormatDecimals, and appends the unit. When FloatToStrOk gives no text, the formatter reports failure instead of producing garbage.

Sending is the deeper need. SendToOutput reads this instrument's RuleOk and OutputChannel. An inOut graphic instrument sends from its OutElement, which has its own rule and channel. I could give the graphic base its own send, but then the feedback strip and message building would split into two paths. Instead I let SendToOutput take the side whose rule and channel are used. The flash still goes to this instrument, since that is what the user sees. The old three-argument form stays as an inline forwarder on *this, so existing callers don't change. For numbers I add a send that never lets a non-finite value out. NaN or infinity, or a value FloatToStrOk refuses, goes in with valueOk false, and SendChecked turns that into red, or yellow while the link is closed.

Records need the same sharing. TPXInOut registers "outSource" against its own setter. The page and record property belongs with OutElement generally (ElementProps::OutSource), so I add registration helpers for outSource and outDenom. I also split the number caption block into single helpers for unit, showName, showSource and showUnit, because some records interleave them. RegisterNumberCaptionKeys must keep its key order exactly: denom, source, unit, placement, showName, showSource, showUnit. Otherwise saved files stop loading. Labelled instruments get a block where the name switch is ShowName under the key "showDenom". TPXInOut also drops its local colours in favour of the shared rule colours and its SetOutSource, and uses the shared OutElement creation. That still needs checking against its header.

Edge cases are a hidden caption (area top is just the frame width), a name hidden while the rule is shown, an empty unit with ShowUnit set, and a zero or tiny widget width.

Tests should pin down the text variants ("Tank in l =#5", " =#5", "Tank=#5", "Tank", "=#5") and CaptionAreaTop with and without a caption. They should check that sending from an output side uses that side's channel and rule, and that NaN is never sent and turns red or yellow. The number record keys should load in their old order, and the string sender's layout should stay unchanged. A small test gauge built only from these shared pieces can exercise them together.